The position P&L tracker is on the hot path of the socket feed, and it costs too much per push. Every pnl push becomes Qt JSON objects, and each position's figures are stored as a JSON object under a freshly built string key. At push rates, that is several allocations per frame for data that is read back as a few numbers. The tracker should take P&L pushes as plain figures with no per-update allocation. Lookups, clears and stats by position id must behave as today, including for ids that are not plain numbers, and malformed pushes must still be logged.

Right now `PositionPnl::handleMessage` takes the whole push as a `QJsonObject`. It checks that `data` is an object with a string `type`, reads `ts` as a double, and, for a `delta`, walks `updates` and inserts each object value into `m_pnl`, a `QHash<QString, QJsonObject>`. A `ping` only records the time and bumps a counter. `getPnL` hands back a copy of the stored JSON object. The socket layer has already parsed the text once with Qt's parser. So each push pays for a full JSON tree, a `QString` key per position and a `QJsonObject` per position, just so callers can later read a handful of fields.

The connection is gaining a frame reader that parses with simdjson into reused buffers. It hands pnl topics to a handler as a `PnlFrame`: a type, a timestamp and a list of (id, figures) pairs. The id is the raw UTF-8 text from the frame. I'll make the handler a `WsFrameHandler` that supplies both callbacks. The `pnl` callback goes to a new `handleFrame`, which does the real work. The `json` callback stays on `handleMessage`, and according to the handler's contract it is now only reached when `data` did not fit the struct. Its job shrinks to the warning it already logs for invalid formats.

Storage is the remaining allocation. Keying by `QString` would mean converting every id on every delta, which throws away most of what the frame path saves. Ids are numbers on the wire, so I'll keep figures in a `QHash<qint64, ...>` when the id is a plain decimal number. Anything else goes in a second hash keyed by text, so odd ids still work. One `numericId` helper, templated over the character container, serves both the frame's string view and the `QString` that callers pass. That means writes and lookups always agree on which map an id belongs in. `getPnL` and `clearPnL` (now out of line) route through it, `clearAllPnL` clears both maps, `hasPnL` becomes `getPnL(...).has_value()`, and `getStats` sums the sizes of both maps.

The edge cases sit in `numericId`. "012" and "12" are different keys today because the keys are strings. Mapping both to 12 would merge two positions, so any id of length greater than 1 with a leading zero stays text, while "0" itself counts as a number. An empty id stays text. I cap the length at 18 digits so the accumulation cannot overflow `qint64`, and longer ids fall back to text. On the `QString` side I go through `toLatin1`. Characters outside Latin-1 come out as something that is not a digit, and high Latin-1 bytes fail the '0'..'9' range check, so such ids take the text path, and the frame side does the same with their UTF-8 bytes. A non-numeric id is stored with `QString::fromUtf8`, which should match what a caller holding the same id as a `QString` passes in.

The public type changes. `getPnL` returns the figures struct instead of a `QJsonObject`, so every caller that reads fields off the old object needs a look and must switch to the struct's members. The header swaps `m_pnl` for the two maps and declares `handleFrame`. The `ping` path keeps not emitting `updated()`, and a `delta` still sets `m_lastUpdateTime` from the frame's timestamp, bumps the counter and emits once per frame.

Tests should cover the following. A delta with numeric ids is retrievable by the same ids as `QString`. "012" and "12" stay separate entries. A non-numeric id and an id longer than 18 digits round-trip through the text map. `clearPnL` removes from whichever map holds the id. `positionsTracked` counts both maps. A ping updates only ping stats, with no `updated()`. A push whose `data` doesn't fit reaches `handleMessage` and logs the invalid-format warning without touching the stored figures.